Several driver tests build their input text by spelling out, word for word, the same block of sections after the physics section. That block scores voxel dose with the EXCLUDE policy and turns every other tally and all variance reduction off. Keeping identical copies invites drift when the input format changes. These tests should share one definition of this block.

Right now at least two tests hand-write the text that follows "[END OF MRD SECTION]". Each has a voxel-dose tally that is ON with "1 0" ranges on each axis, "0 EXCLUDE", and 1.0 as the requested uncertainty. Each then turns off the spatial-dose, phase-space, splitting-roulette, interaction-forcing, splitting and Russian-roulette sections. The copies match byte for byte. The shared test header already holds helpers like example_input() in namespace driver_test, so the block belongs there as an inline const std::string. The tests would then append it after the MRD terminator. I keep the MRD end marker in each test rather than in the constant, because it closes that test's own material section. Because the constant is a std::string, "literal" + kVoxelDoseOnly concatenates without any explicit conversion.

The text itself must not change, not even a newline. The tests that use it should still parse and produce the same voxel doses. Any other copies of this block in the test tree probably still need a look so they can use the constant too.